After a burst of requests and downloads, the file server process stays at its peak memory size for good. The replies and download bodies have already been freed. The server should give that freed memory back to the operating system once it has been idle for a short while. Long-running servers should not hold on to memory they no longer use.

Right now Run() processes the clients, calls OnIdle(), and dispatches completed HTTP work. Nothing ever asks the allocator to release memory. Replies and download bodies are large blocks, and glibc keeps what they free in its arenas, so the resident size only ratchets upward. The fix is to call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. Trimming on every pass would be wasteful, and trimming while a burst is still going would just make the allocator grow again. So I track activity instead. NoteBusy() records GetTick64() and marks a trim as pending. I call it when a client read something in its last pass or still has queued packets, and also whenever downloads_ or finished_ is non-empty.

At the end of each Run(), ReturnMemoryWhenQuiet() trims only when a trim is pending and kQuietTrimDelayMs (5000) has passed since the last busy moment. It then clears the pending flag, so an idle server does not trim over and over. The header needs the constant, both methods and the two members. A test should pin down three cases: no trim while clients are active or downloads remain, exactly one trim after 5000 ms of quiet, and none after that until new work arrives.